The restore check for saved jobs still accepts three kinds of damaged files that should be refused with error 201. A group fitted by maximum likelihood can claim that its observed matrix is held inverted, and then the inverse is fitted as the data. A matrix made smaller can leave words that pass as a letter the continued job declared again, even though none of the letters the first job's lists name sits past those lists. Record data whose IC or CS numbers have shifted by a word also passes. Each of these should be refused rather than restored into wrong results.

In `derived_sound`, when the observed matrix is positive definite, the code checks that `kObsInverted` is 0 or 1. It then compares the stored determinant with `logdet`, or with its negative when the matrix is inverted. Nothing ties the inverted flag to the fit. Only generalised least squares keeps the observed matrix inverted, so a file whose fit code was changed from GLS to ML, with the flag left at 1, passes the check and fits the inverse as data. The fix is to refuse `inverted == 1.0` unless `code` is `kFitGLS`, placed right after the existing 0-or-1 test. The determinant sign logic stays as it is.

In `gap_sound`, the branch for a letter the continued job declared again looks at each start from `to` onward. It asks whether the first job's lists end at one or two words before that start, and then calls `letter_at_or_past`. That function accepts any declared letter of any group whose address is at or past the start. This is too loose. Words left behind by a matrix made LO and smaller can look like the end of such lists, and some unrelated letter is usually far enough on to satisfy it. The real claim is narrower. The redeclared letter is one of the first job's own letters, so the lists must name it, and its new storage must lie past them. So I need `first_job_lists_end` to report where the lists begin. I still need to check whether it already has such an output or whether its signature has to grow. I also need a new `listed_letter_past(first, a)` that walks the lists group by group, reading a count and then that many letter codes. It resolves each code through `MTADDR` on that group's matrix table from `kMattab`, and answers yes only if one of them is at or past `a`. I keep the two candidate ends, one and two words back, and try each with its own `first` in place of the old OR.

A walk like this reads counts straight from the file. A large or odd count could run `p` a long way. Since `first_job_lists_end` has already accepted these words as lists, I expect the counts to be in range, but it is worth confirming that it checks each count.

In `storage_abuts`, the per-group pass already refuses starts that fall inside raw data and inside the observed matrix. For record data, the IC or CS statement keeps one number per variable at `MTICCS(X_, B)`. If that block moves by a word, `1 2 2` reads as `2 2` followed by the next item's first word, and nothing catches it. I add the same kind of test the other blocks use. When `kRecords` is nonzero and the address is at least 1, no start after `ic` may fall before `ic + kNvar`. I leave `letter_at_or_past` in place because other checks probably still call it.

Tests should pin down each refusal as error 201. A GLS one-factor job is saved with its fit code changed to ML while the inverted matrix stays. A record job with `IC 1 2 2` is saved with the IC address shifted by one. For the gap case, the first job's M is made LO, so its leftover words look like a redeclared letter that nothing listed stands past. That last case needs the test table to address a single matrix-table word, so the case's letter field gains a marker for it. The same jobs saved without damage must still restore, so the tighter checks do not refuse real continued jobs.